Batch to list and Batch to file read the whole batch memory while the main window is frozen. With hundreds of records the window stops answering and the progress window may not repaint, and there is no way to stop a readout once it starts. A save path in a folder that no longer exists is also not caught before the instrument is asked. I want readouts that can be followed and cancelled with Escape. Cancelling should leave an existing file untouched and keep the rows already read into the list. A batch of no records should still enable Save and Export.

Today Batchtofile1Click and Batchlesen1Click run the readout to completion before they return. The window reports through WindowBatchUi, whose progressStart and progress calls drive the gauge directly. That is why every test in this batch suite can check the command log, the file contents or the list rows right after the click. The cost is that the event loop is starved for the whole readout. For a few records nobody notices. For a few hundred the window is dead, the gauge barely paints, and Escape or a Cancel button could never be handled.

The fix I want is to run the readout off the user-interface thread, in a batch worker. WindowBatchUi stays the single place that updates the window and gauge, but it is called on the UI thread because the readout's thread posts to it. I prefer this to sprinkling processEvents calls inside the readout loop, which would invite re-entrant clicks into the same readout and still leave each instrument round-trip blocking. With a worker, cancelling means setting a flag that the readout checks between records, so it should end within about one record.

While a readout runs, anything that talks to the instrument or writes the memory must be off: SingleShoot, StartStopTransfer, LoadFromFile, and both batch menu items. They come back when the readout ends. The window needs a batchRunning query. The gauge needs to expose its count label and a Cancel button, and to take the language in start so its texts are translated. Batch to file must not truncate the chosen file until the readout actually finishes. A cancelled readout leaves an earlier file exactly as it was and raises no message box. Batch to list keeps whatever rows arrived before the cancel, and Save and Export become enabled for them. The folder check belongs in a shared askSavePath used by the sample save and export paths too. It shows "The folder does not exist:" with the folder on the next line, under the translated "Error" caption, before any command is sent. A batch that reports no records should still enable Save and Export after Batch to list. I still need to check that the current enabling logic does not skip that case.

Every existing test here and in the faults suite assumes the click is synchronous. Each click now needs a wait for the readout to end, through a shared helper, waitForBatch, that takes an optional timeout. In the faults tests, timedTrigger must take the window and measure until the readout ends, not until trigger returns. Otherwise the timing checks there become meaningless.

The new test uses a simulated instrument with 300 batch records. During Batch to file it checks that the progress maximum is 300 and that the label reads " of 300 records read, about ". It also checks that the button says "Cancel", that the gauge has painted at least twice, and that the guarded commands are disabled. It then presses Escape after two records and expects the readout to end in under 1500 ms. The earlier file content must be unchanged, the gauge hidden, no messages shown, and the commands enabled again. The same is done for Batch to list after three records. That part checks that the row count is at least 3 and below 300, that the model and last cell agree, and that Save, Export and the batch item are enabled.

A second test covers the missing folder: no command is sent, nothing is running, and the exact message and caption appear. It then overrides the count reply so the batch holds no records, and expects an empty memory with Save and Export still enabled.